The room-check tests drive the design program by sending WM_COMMAND messages with menu numbers typed straight into the test. The room check is 2803 and undo is 201, both held in a local constant. The other Windows UI tests do the same with their own private numbers for menu commands and dialog controls. If a menu or dialog id is ever renumbered, these tests silently send the wrong command or press the wrong control. The tests should name each command and control the same way the program does, so both stay in step.

At the top of this test file's anonymous namespace there is one constexpr line that declares ROOM_CHECK as 2803, UNDO as 201 and MARK_COLOUR as 16. The first two are menu command ids the tests post to win_main_window() through SendMessageA. They are used in the reversed-wall test, the box-without-ceiling test and check_with_real_box. Nothing ties these literals to what the window procedure actually dispatches on. If the menu table moves, the tests keep compiling but exercise something else, and they can even pass by accident.

The fix is to include framework/command_ids.h and use CMD_ROOM_CHECK and CMD_EDIT_UNDO in place of the local copies. I could keep the local constants and just assign them from the shared names. That would leave a second layer of names for no gain, and it would differ from the sibling tests, which switch to CMD_FILE_NEW, CMD_FILE_EXIT, CMD_FILE_PRINT, CMD_CALC_RAYS and the IDC_ control names at the same time. MARK_COLOUR stays local: it is a colour index, not a command id, so it does not belong in the shared header.

The values must come out the same. CMD_ROOM_CHECK has to equal 2803 and CMD_EDIT_UNDO has to equal 201, or these tests would change meaning. I still need to check that the header defines them that way and that the window procedure itself uses the same names. What the tests check stays the same. The reversed wall is turned round and the undo restores it. The box without a ceiling gets its holes marked. The real-box run exits with code 0 and sees the box. If all of that still passes after the switch, the shared ids match the menu.